The zrkccopy and zrkcvz command-line refusal tests each carry their own copy of the ZRKC0100 refusal text and their own loop that checks exit code, empty standard output and the error text. The shared test helpers already do this same check for the KZP-family and inquiry programs. Those two tests should use the shared check, so that refusal expectations live in one place. A failing case should also report the full command line that was run.

Right now the copy test defines a local Refusal() and a Case struct holding args and a parameter word. It runs Copy() on each case and expects exit 2, empty sOut, and sErr equal to the ZRKC0100 line plus kUsage. Its SCOPED_TRACE joins the arguments into one line. The vz test does the same through Vz(), but it traces only the parameter word. The shared helper ExpectRefusals (with RefusalCase and an inline Refusal) already makes these same three checks, but it traces program plus parameter word. That is weaker than the copy test's trace: many cases share a word such as "-stacktimer" or "Volume specification", so a failure cannot be told apart.

I'll change the helper's trace to the program name followed by every argument, each joined with a space. Then I'll make both tests call clitest::ExpectRefusals with the program name, kUsage and the existing brace lists, and drop the local Refusal and Case. The case lists stay as they are, so the aggregate initialisation has to fit RefusalCase's vector-of-args plus parameter-word layout. Copy() stays in place for the other tests. The helper's section comment no longer lists only four programs, so I'll make it general. The empty-args case traces as the bare program name, which is fine. The only behaviour change in the test is the trace text. The case lists themselves still pin down the expected refusal word for each command line.